Sending a J1708 message today goes out as just the MID and data. The RP1210A send path expects a priority byte in front of the MID, which users cannot supply. Users need to choose that priority, 1 (highest) to 8, through a `--priority` option on the send command. It should default to 8 so plain invocations keep working.

Right now ParseMessage turns J1708 text such as "80#0102" or "80 01 02" into bytes with the MID first. It returns them unchanged, so the buffer handed to the send call starts with the MID. For J1708 the RP1210A client message wants a priority byte ahead of the MID, and nothing in the current path supplies one. I'll give ParseMessage a trailing `j1708Priority` parameter defaulting to 8. On the J1708 branch it inserts that byte at the front of the message after the hex parses. I use a defaulted parameter rather than prepending in Send, because ParseMessage already owns "the RP1210A message to send", and other callers keep compiling. The header comment needs updating to say the priority goes before the MID.

Beyond this, SendOptions gets a priority field, Send forwards it, and the CLI adds `--priority` with a check of 1 to 8. Because the CLI enforces that range, ParseMessage doesn't re-check it. J1939 and CAN parsing should be unaffected, since the insert only happens for kJ1708. Tests should pin that "80#0102" yields 08 80 01 02 by default, and that an explicit priority, e.g. 3, appears first. They should also check that a J1708 parse failure still reports the error, and that J1939 and CAN output is unchanged.